The tests for where the birthday data file is placed have grown into six hand-written cases that each repeat the same setup. Two skip when run as root, and one only runs on Linux. As a result, a root run or a non-Linux run quietly covers less than a normal user run. I want these tests to be one compact table of program-folder situations, each with its expected outcome, that runs the same for every user. Every case should also check that the user folder is created only when it is used. A folder-rule row that duplicates another can go.

Today the placement of the data file is tested one case per slot. besideAWritableProgram, readOnlyProgramFolder, unwritableSystemFolder, missingProgramFolderFallsBack, existingFileIsKept and installedProgramUsesTheUserFolder each make their own QTemporaryDirs and call databaseDefine. Each then checks only some of the outcomes. Two of them make a folder read-only with setPermissions, so they must QSKIP when geteuid() is 0, which is why unistd.h is pulled in. The /proc case sits behind Q_OS_LINUX. The net effect is that a run as root drops one case about falling back to the user folder and one about keeping an existing file.

I don't need a read-only temporary folder at all. The /proc row already gives me a folder nobody can write to, root included. The "existing file is kept" case can be moved onto the installed tree: an installed tree counts as not ours even when it is writable, so a data file already sitting in bin is the meaningful "kept beside" case. That is also what installedProgramUsesTheUserFolder checked in its second half. With those two changes the permission juggling, the root skips and the unistd include can all go. One data-driven test, placement, with columns for the program folder, the files to create and whether the file ends up beside the program, covers five rows: writable folder, unwritable folder, missing folder, installed, and installed with the data file kept beside.

The body is the same for every row. A small touch helper creates each listed file, making its parent folders as needed, under a base temporary folder. The program folder is either absolute (only /proc) or relative to base. Then I compare databaseDefine(folder + '/', userData) against dataFileIn of whichever folder is expected, so both sides are built by the same rule and the test doesn't spell out paths itself. I always pass the trailing separator, where the old cases were mixed, so it is worth confirming that databaseDefine accepts it in every row. That includes the writable-folder row, where the relative part is empty and the string may end with a doubled separator.

Two checks become uniform across the rows. First, the user folder must be a directory exactly when the file is not beside the program, so the fallback creates it and the beside path never does. The old tests checked that only in some cases. Second, the probe check now lists only files in base, not all entries, because the installed rows legitimately leave share and bin folders there. That check really bites for the writable-folder row, where the probe would land in base itself; for the bin rows a stray probe would sit one level down. On a system without /proc, that row behaves as a missing folder, and the expected outcome is the same, so no guard is needed.

In the dataFileIn table, the "drive folder" row C:/Tools repeats what the ordinary absolute folder row already shows. The "drive root" row stays for the root-specific joining, so I drop the drive folder row.

Other test files are being tightened the same way, so I'll keep the style consistent. Nothing in databaseDefine itself should need to change. If a row fails, that points at a real behaviour difference, not at the test.